A terminal that sends its requests and then shuts down its sending side loses its replies. As soon as the server reads end-of-file, it closes the connection, even when the answers are still pending. This happens, for example, when a writer holds the store's lock and the answers can only come in a later turn. Such a terminal should stay connected until every reply it is owed has been written, or until its requests are dropped, and only then be closed as closed by the peer. A terminal that ends while owing nothing should still be closed right away.

Today `readFrom` treats end-of-file on a connection that is not paused as the end of the connection. It calls `closeConnection(id, CloseReason::PeerClosed)` straight away. A half-close only means the peer will send nothing more; it still reads. So any replies that the pipeline produces in a later turn have nowhere to go. The paused case already gets this right by leaving the end readable until resume, but that only covers data that is already in hand, not answers that come later.

My plan is to let the server's owner decide. When the peer ends, and an `onEnded` handler is set and the connection is not already closing, I mark the connection `ended` instead of closing it, re-`watch` it, and call `onEnded(id)`. The owner can ask the pipeline whether it still owes this terminal anything (the new `owesReplies`). It then calls `closeWhenSent` either at once or once the answers are out. If there is no handler, or the connection is already closing, I keep the old immediate close, so other users of the server behave as before. I considered doing a plain `closeWhenSent` inside the server on EOF, but that would only flush what is already unsent, not replies that are still to come.

An ended connection must not be watched for `EPOLLIN`/`EPOLLRDHUP`. Level triggering would otherwise report the end on every turn, so `watch` has to treat `ended` like `readingPaused`. The same goes for `poll`: an ended connection should only react to `EPOLLHUP`/`EPOLLERR`, closing it as broken. In `flush`, once everything is written and the connection is both `closing` and `ended`, I close it with `PeerClosed` directly. There is nothing left to read, so shutting the write side and waiting for the peer would be pointless. I also clear `onEnded` in the destructor along with the other callbacks.

The test should hold the store's lock with an exclusive transaction, half-close a terminal right after it sends two requests, and check several things. The terminal stays open while another terminal is served. It gets both replies after the commit. If `ESPERA` runs out instead, it gets nothing and both requests are counted as dropped. A terminal that half-closes owing nothing closes at once, and every close is reported as `PeerClosed`.